Several tests start the fake game with "seconds=forever" and kill it by hand at the end. If an assertion fails in between, the test returns early and the game keeps running, which can break later tests that check whether the game is running. The game should always be stopped and reaped when such a test ends, however it ends.

Today each of these tests builds a platform::ChildSpec, calls spawn_child, and later calls ::kill with SIGKILL and wait_child. Any ASSERT between the spawn and the kill, such as the ASSERT_TRUE on wait_until in the saves test, skips the cleanup and leaves a game running forever. I will put a small scoped owner in the shared test support header. Its constructor spawns the game and records either the child or the error text. Its destructor kills and reaps the child. An explicit stop() lets a test end the game before checking what happens afterwards, as the in-use test does. Each test file then drops its own <signal.h> include, and the header takes it.

started() treats pid > 0 as running, so I need to confirm that a default ChildProcess has no positive pid. stop() runs once explicitly and then again from the destructor, so I have to check that wait_child leaves the child so a second stop does no harm. The in-use test's hand-rolled polling loop becomes a call to wait_until. It should still show the file is in use while the game runs, and not in use after stop().